When the welcome window opens, the focus lands on its scroll area, and a screen reader only says "Welcome". A user who relies on speech misses the greeting and the privacy promise, that everything stays on this computer, unless they go looking for them. On opening, the reader should speak both.

In the FirstRunView constructor, the privacy sentence is built inline with wrappingLabel and handed straight to the privacy layout. No pointer to it is kept. The scroll area gets only the accessible name "Welcome". The window opens with the focus on that scroll area, so a screen reader announces the name and nothing else. The greeting label `hello` and the privacy line stay unread until the user moves into the body. The simplest fix is to give the scroll area an accessible description. Readers usually speak the description along with the name when focus arrives. I could move the focus onto a label instead, but then keyboard focus would sit on text that isn't interactive.

To build the description I need the privacy label, so I'll pull it into a local QLabel `privacyLine` before adding it to the layout with the same stretch of 1. The description is `hello->text()`, a space, then `privacyLine->text()`. That way it stays identical to the visible copy and can't drift from it. The rest-prompt card does the same thing with its focused "Not now" button, so the approach matches. A test should check that the scroll area's accessible description contains both the greeting and the privacy sentence.